When the partner register's last code is already the largest value the code field can hold, importing NF-e partners gives a new partner the next code. That code wraps to 0 and then to 1, which collides with existing partners and can write over one of them. Such partners should instead be refused and listed. Because their documents' items would name a partner missing from the register, no items should be imported, and the user should be told why.

Today `ImportaFornecedoresNfe` looks up the last code through `FOR_KEY_CODIGO` and `previous()` the first time it needs a new one. After that it hands out `++proximo`, a `uint32_t`. If the last code is 4294967295, the increment wraps to 0. The next partner gets 1, which meets the register's first partner and writes over it, whether or not overwrite is on. I want to keep the counter as the last code handed out. When it equals the numeric_limits maximum, I skip the partner and push a Windows-1252 line into a new `recusados` vector on `ResultadoCadastro`. The line names the partner, its masked CNPJ or its CPF, and the limit. I won't fail the whole transaction: the other partners and the existing ones that are found can still be written.

The header comment needs to describe this behaviour. The caller, `ImportaCadastros`, has to copy `recusados` into `erros_`, show a message and return false so that no items are read. Tests should seed codes 1 and 4294967295 and check that both new partners are listed, `novos` is 0, and nothing wraps, both with and without overwrite. A window test should check the message and that no entries are written.